The draw log only records calls to a fixed set of thirteen drawing builtins. Draws made through draw_background_ext, draw_text_ext_colour, draw_surface, draw_clear, draw_line, draw_circle and draw_point go through without any record. Tests that check what a frame drew therefore miss those calls. These functions should be recorded like the others, so the log shows everything a frame drew.

DrawLog holds a static std::array of Hook entries, each a builtin name plus the original handler it replaces. ForEachHook walks the table with an index sequence, so each slot gets its own recorder, known by its position. The size 13 is written out three times: twice in Hooks() and once inside the tuple_size expression in ForEachHook. Adding entries means all three places have to agree. If the initializer list got longer than the array, it would not compile. If the index sequence were shorter than the table, the extra hooks would never get a recorder.

I'll keep the table a fixed-size array, because the per-slot recorders depend on the size being known at compile time. I'll pull the count into a single constant, kHooks, set to 20, and use it for the array type and for the index sequence. The seven new names go at the end, so existing indices don't move. I should check whether the rest of the code, and any code that reads the log, makes assumptions about argument shapes for functions like draw_clear or draw_line. A test should call each of the new builtins and check that the log records it under the right name.